When a document contains characters that fall in the code range IF uses for its own markers, the IF writer copies them through unchanged. They then turn up as IF codes in text runs or inside a tag's source text, and the kernel reads them as structure, not as content. Such characters should survive the trip to IF and back as the same character in the output XML, and should never be mistaken for IF structure.

Right now `CIFParser::WriteElement` sends a text element's `GetSourceTextRef()` straight to `m_storage->PutString`. A tag's source text, which sits between the tag-group mark and `kIfBoundary`, goes out the same way. If a document unit satisfies `IsCode`, it is written raw and looks like an IF marker. I can't drop these units, and I can't remap them to some private value either, because the way back would then have to know about that mapping. A numeric reference "&#xHHHH;" is the better choice. XML readers treat it as the same character, and it contains no code units at all.

Text runs and tag source text need different handling. Inside a tag's source text the reference can simply replace the unit. In a text run, though, a literal "&#x...;" would most likely be escaped on the way back, and "&" would come out as "&amp;". So in a run I'll wrap the reference as an inline single tag: `kIfTagGroup`, pair id 0, the reference, then `kIfBoundary`. The kernel treats that as an ordinary inline code, and the writer on the way back outputs its source verbatim.

For the reference I'll always use four upper-case hex digits. Tests should cover a code unit inside text, one inside tag source, and ordinary text next to both to show it stays untouched. I still need to check whether the readers on the way back handle single tags with pair id 0 as expected.